The comment editing screen can only read a comment set into the one table it edits. That leaves the Compare Comment Sets and Anecdotal Notes views with no way to show a second set beside the current one. To load a second set the user must give up the set being edited. These views need another set file from the class folder read in the same layout, into a separate table. The set being edited must not be touched.

Today LoadStudentComments does all the reading inline into the global StudentComments. It skips seven header items, gets the record count through ReadSideCount, and reads one text per record into table[1..n]. It raises subscript-out-of-range once a record index passes MaxStudents. On failure it calls GuardSideFile, so a later save asks before overwriting. A compare view must not mark the file that way. It also must not change StudentCommentsLoaded, and it must not call FinishSideFileRead. Copying the loop for a second caller would let the two drift apart.

So I'll move the loop into a local helper that takes any QString array of StudentStride and use it from both places. The new ReadCommentTable clears every entry first, reads through the helper, and returns true only when the file reads whole. On a VbError it returns false, leaving the entries read before the failure. The header documents that partial state. The screen's SecondComments array is sized StudentStride to match. Tests should pin down four things. A good file fills table[1..n] and leaves later entries empty. A count above MaxStudents returns false with entries 1..MaxStudents filled. A missing file returns false with an emptied table. LoadStudentComments keeps its current behaviour.